When a message box pops up while the user is typing, for example while entering a row of data in a table, the keys they are already typing go to the box. A letter or Enter can press a button the user never saw, such as OK or "don't warn again", and the message is dismissed or its setting changed unread. The box should ignore keys that were typed before it appeared or in its first half second. Keys the program itself generates should still reach it. Once that time has passed, the box should respond to the keyboard as it does today.

Today DlgAvvisaMessaggi builds its buttons and connects them to done() with the result codes, and nothing filters keyboard input. Any key press already waiting in the queue when the box is shown goes to the focused button or its mnemonic. The user is typing ahead for the table behind the box, so their keys act on buttons they have not seen. I want the box to compare each key event's timestamp against a cutoff. That needs a clock on the same scale as input event stamps, so the app window will create an InputEventClock at startup and keep it alive, and the box will read it through InputEventClock::Current().

In showEvent I set keysFrom_ to the clock's current time plus kTypedAheadMs, which is 500. I then install an application-wide event filter. I use a filter on qApp rather than overriding keyPressEvent because mnemonics and default buttons act through ShortcutOverride and shortcut handling before the focused widget ever sees the key. Installing the filter again on a second show only moves it to the front, so that case needs no special handling. If there is no clock, keysFrom_ stays empty and the box behaves as before.

The filter considers only KeyPress, KeyRelease and ShortcutOverride events, and only those aimed at the box or one of its children. It accepts and swallows an early event. Accepting matters for ShortcutOverride, so that a mnemonic does not fire anyway. A ShortcutOverride event may arrive with a zero stamp, so I judge it by the present moment instead. Any other zero stamp means the program made the key itself, and those keys pass. Timestamps wrap around, so the comparison goes through IsBefore rather than a plain less-than. Tests should check four things: early keys are dropped, keys after the window reach the box, an early mnemonic does not press its button, and synthetic zero-stamp keys still get through.